The CSS parser misreads ordinary modern stylesheets. `@media(max-width:600px){…}` with no space after `@media` loses its rules. An `@import` followed by a rule on the same line swallows that rule. Everything inside `@supports`, `@layer`, `@container` and `@scope` is thrown away. Nested rules such as `.card { &:hover {…} }` are not recognised. Semicolons, braces and comment markers inside strings, `url()` or escapes break the structure. Long runs of stray `*/` or unfinished at-rules make preparation slow.

I want rules read the way a browser reads them, including nested ones that know their parent. Rules in grouping blocks should carry the text of those blocks.

Today `ParseCSSText` keeps one current `rule`. On each `cptSelectorStart` it finishes that rule with `completeRule` and starts a new one. Every declaration in `FPendingProps` goes to whichever rule is current. This model has no room for a rule inside a rule. It also has no room for a parent whose declarations go on after a nested block closes, as in `.card { color: red; &:hover { x: y } padding: 1px }`. Only `@media` is treated as a grouping block. `@supports`, `@layer`, `@container` and `@scope` are skipped together with their first block, which is why the current tests expect only `q` from `@supports (display:grid){a{b:c}}q{x:y}`. The existing expectations also record two bugs. `@media(max-width:600px){.a{b:c}} p{x:y}` yields just `p`. `@import "a.css"; p{x:y;}` yields a nameless `@24--1--1`, because the import is blanked up to the last semicolon on its line.

The fix goes in two places. The preparation pass has to honour strings, unquoted `url()`, backslash escapes and parentheses in at-rule preludes. An `@import` ends at its own semicolon, even inside `url(a;b.css)`. A string left unclosed ends at its line. `!important` is dropped however it is spaced or cased. Grouping at-rules keep their contents, and their texts are joined outermost first into `Media`. A plain `@media` contributes its condition alone, such as `print`. The others keep their keyword, such as `@supports (x:y)`, so a rule inside both reads `print @supports (x:y)`. Stray `;` and `}` at the top level belong to no rule. At-rules inside a rule body must not turn into its declarations. The parent's later declarations must still attach to it.

In the rule list I replace the single rule with a stack of open rules. Each entry remembers where its declarations start in `FPendingProps`. Closing the innermost rule moves only its own slice into `AttrList`, reserving the slice's size first, so the list is still allocated once at its final size. A new piece type, `cptRuleStart`, marks a nested rule. Until that piece arrives, the text read so far looked like a declaration name. So when it comes, the pending declaration that was really the selector has to be dropped. `TNuCssRule` gains `NestingParent`, which points to a rule in the same list, or nullptr at the top. I considered flattening nested selectors into absolute ones. I chose not to: keeping the selector as written plus a parent link keeps positions honest and leaves resolution to the caller.

There are edge cases. The last rule made takes the previous rule's end until its own body opens, so a selector cut off at the end of the text still gets an end. `@media {x:y}` now produces an empty-named rule with no body, `@9--1--1`, instead of silently vanishing. `@keyframes` and unknown statement at-rules like `@foo x;` stay skipped. When a stop is requested, every open rule must be completed, not just one.

Preparation has quadratic traps. A stray `*/`, and an `@import` that never finds its end, each rescan the remainder of the text. Each scan has to resume where the previous one stopped.

Tests should pin all of this. The dump prints `<parent` for nested rules. The expectations for `@media(`, same-line `@import` and `@supports` change. New cases cover strings, `url()`, escapes, `!important` spacing and stray punctuation. Further cases cover grouping blocks, including a grouping block inside another, and nesting three deep. Bulk inputs of 150000 `*/` and 20000 `@import x @page ` have to finish with the expected result.